In the communication port dialog, each port button's tooltip shows only the configured device path. When a port is set to a stable /dev/serial/by-id name, the user can't see which actual node it leads to. With two USB cables plugged in, nothing tells them apart. The tooltip should name the device, the node it resolves to, and the USB adapter's maker, product and IDs when known.

Right now CPortDlg::OnInitDialog sets each button's tooltip to link.DevicePath(n) and nothing else. That is fine for a plain tty node, but a by-id symlink hides where it points. I'll build the tooltip in a small helper in the dialog's file. It keeps the device path as the first line so existing expectations still hold. If std::filesystem::canonical resolves the path without error to something different, it adds a "-> real" line. If the USB description from the port diagnosis code is non-empty, it adds that too. I use the error_code overload of canonical because the configured device may not exist, and the dialog must not throw. A path that resolves to itself gets no arrow line. Beside this, the test-mode port error message now also goes through the diagnosis code, so the user hears which device failed.

The existing test only checked that each tooltip contains the device. It should now check that each tooltip starts with the device, since extra lines follow. For COM2 the test will point [ports] COM2 in setting.ini at a symlink to a plain file in the temp home. That tooltip must start with the link path and contain "-> " plus the node. This pins the resolution path without real hardware. The adapter line can't be asserted here, because a plain file has no USB info.